The slow-host drag benchmark reports the longest process call and the number of late blocks while the UI thread drags the Feedback knob, the width slider and the left source. There is nothing to compare those numbers against, so a few late blocks cannot be pinned on the drag rather than on the machine's own timing under real-time pacing. We want the same run to also measure a baseline: the editor open and merely idled, no dragging. The drag's cost should then be read as the difference between the two runs.

BM_DragWithASlowHost runs 3 s of 64-frame blocks at real-time pace on an audio thread. Meanwhile the UI thread creates the editor, gets the CKestrelGUI from the window's user data, and loops in rounds over the knob, the slider and the left source until stop is set. Each step goes to SlowHost, which takes 20 ms. Its counters are the longest process call in µs, blocks finished after their deadline, and drag steps. It is registered once, with a single iteration, in milliseconds, on real time. With no baseline, a nonzero late count does not say how much the drag contributes.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1) under the name "drag". When range(0) is 0, the UI thread spins before the drag loop. Each pass sleeps 33 ms, calls machine->OnIdle() and pumps the parent's events with KestrelPumpEvents, until stop is set. The drag loop then sees stop and never runs, so the drag-step count reads zero. I considered a separate benchmark, but reusing this body keeps everything else identical: the slow host, artwork, window size, audio pacing and counters. That identity is what makes it a fair yardstick.

The idle loop sits after CreateGUI and the gui cast, so both variants still pay editor creation. Its exit rests on the same stop flag the audio side sets, so teardown should be unchanged. A dedicated session benchmark and lock-hold microbenchmarks are going away elsewhere. This pairing probably becomes the main late-block comparison, and its header comment should say what range(0) means.